Listing a zip archive is slow when it has many entries. Today every central-directory record, every entry name and every local-header check needs its own seek and a small read on the archive stream. The listing should read the central directory and the local headers in larger blocks, so that large archives and slow media open quickly. The entries it finds must not change.

In WalkCentral, each record first seeks to Position and reads the fixed header. ReadName then seeks again to Position + 46 and reads the name. For archives that are not multi-volume, there is a third seek to item.LocalOffset to read and check the four-byte local signature. WalkLocal's readAt lambda does the same seek-and-read for each local header. So one entry costs up to three seeks and three tiny reads, and the directory pass keeps jumping between the directory and the local headers. I want to route these reads through a buffered view that serves ReadAt from a block it already holds. The project already has TArchiveView in archive/core. It makes sense to use two views, FDirView and FLocalView, not one. With a single view, the jump to each local offset would throw away the directory block on every entry. ReadName takes the view as a parameter, so the directory pass can pass FDirView.

The views cache a stream pointer, so they must be pointed at ArchiveStream again whenever that stream changes. That covers the initial open and every disk switch in GoToDisk on spanned archives. ViewArchive does this, and I still need to check each place that replaces ArchiveStream and call it there. If any direct reads of ArchiveStream remain, they need a look too. A short read must still come back short. ReadName resizes the name to whatever ReadAt returns, so I am assuming ReadAt never returns a negative count; the old code clamped negative counts to 0, and I should confirm this. Tests should check that entry lists are unchanged for single-volume, spanned and truncated archives, and that bad local headers are still reported.